Text measured or drawn far out in the coordinate space misbehaves today. When the pen sits near the largest twip coordinate, drawing text pushes the current point past the edge of the range. When character extra or wide glyphs add up beyond what a 32-bit width can hold, the measured width overflows. Fuzzing the RTF reader together with the page formatter runs into this. Widths and positions should stop at the edge of the 32-bit coordinate range and never wrap or overflow, so that laying out hostile documents stays well defined.

Canvas::TextWidthUnicode and Canvas::TextWidth add up each advance from ForEachAdvance into an int32_t. A large character extra, such as 2000000000 per glyph, overflows that sum after two characters. TextOutUnicode then adds the width to state_.position.x in 32 bits. For angled fonts it also adds the lround of width times cos, and subtracts the lround of width times sin from y. Near the maximum coordinate this overflows, which is undefined behaviour. The fuzzer can reach it once it drives the pager over parsed documents.

I want one small helper that clamps an int64_t into the int32_t range. The widths are summed in int64_t and saturated on return. The position update is also done in 64 bits: the current coordinate plus the width, or plus llround of the rotated component, and the result is saturated. I switch from lround to llround so the rounding itself cannot overflow a long on platforms where long is 32 bits. Clamping, not wrapping, matches the idea that text stops at the edge of the coordinates. The picture width and height code already computes in int64_t and then casts. It should use the same helper, so the helper lives in the namespace where other code can call it.

The test should move the pen to 2147483647 minus 10 and draw "Ai". The current point should stop at exactly 2147483647, with y unchanged at 500. With character extra at 2000000000, the measured width of "AiAi" should be 2147483647. Negative saturation follows from the same clamp. The angled path needs no separate test beyond the shared helper.